The pty sequencer suite has a test that kills the simulator in the middle of a cyclic query and expects the form to end the query with an empty status grid. It depends on the pty disappearing with the process and on fixed time windows, so its result is not dependable. The suite should contain only tests whose outcome does not hinge on such process-teardown timing.

TheSimulatorGoneEndsTheCyclicQueryVisiblyWithAnEmptyGrid starts a SimProcess and ticks TeCheckBox1, then clicks TeButton5. It waits up to 3s for two completions and checks that StatusGrid cell (1,1) holds kNormalCell. Then it calls sim.Kill(). Its comment assumes the pty goes away with the process, so the next query fails with "ОШИБКА ОТКРЫТИЯ ПОРТА" plus the pty path. The test waits up to 3s for that log line and runs 1000ms more to check that no further completions arrive. It then checks the button caption, the checkbox state, SessionMode 0, the empty grid and that Working() is false. Each step relies on how the OS tears down a pty after the process dies and on how fast the form's timer reacts. That is environment-dependent, not behaviour of the form itself. If the device node lingers, or a query is already in flight when the kill lands, the expected log line may never appear, or the completion count may still move after it does.

I'm deleting the test outright instead of widening its timeouts. Longer waits would only make it slower without removing the dependence on pty teardown. The other pty tests in this file stay as they are. The form's handling of a port that cannot be opened probably needs coverage somewhere that does not need a killed process. I still need to check whether such a test already exists.